A D2UD receive can be held open without limit by a peer that answers every acknowledgement with another empty data frame. Each frame has a correct new sequence number and never ends the message. The receive's time-out never fires, because each frame counts as progress even though it brings no payload. This happens both before any data arrives and after a partial payload. The receive should give up as a recoverable time-out once it has gone its time-out without payload, and it should log this once. Empty frames that arrive within the time-out must still be accepted normally.

Today ReceiveT records the caller's time-out in m_rx_timeout and then loops. It hands out whatever sits in m_buffer, and when the buffer is empty it calls xmit_reception to fetch the next frame. The time-out only governs how long each single frame exchange may take. A frame with a zero-length payload still completes an exchange, so the loop goes round again, the ACK goes out, and a peer that keeps answering with empty frames in correct sequence keeps the call alive. Nothing in the loop measures time across frames, so a hostile or broken peer can keep the caller blocked without end.

The fix is a second clock that runs across the whole receive and measures time since payload last arrived. I take a tick with pl::GetTickCount at entry. After each successful xmit_reception, I reset the tick if m_buffer now holds data. Otherwise, unless F_END is set, I check GetTickElapsed against the budget. Once the budget is used up, I log "Receive: no payload within N ms", set m_flags to F_RECOVERABLE and take the same apply_failure exit as other failures. That should show the caller a time-out rather than a broken session.

The other option the code suggests is capping the count of empty frames, much as the discard limit works. A count ties the bound to how fast the link is, though, and it would be an arbitrary number. A wall-clock bound tied to the caller's own time-out means what the caller asked for.

A negative time-out means the link's default, which the transport cannot see. For that case I fall back to 15 s, which is 1500 in 10 ms units, the engine's own default. The time-out is given in 10 ms units, so the budget in milliseconds is ten times it. The final frame of a message must never be treated as stalled, even when it is empty, hence the F_END check. Payload already delivered before the stall is kept and returned with the failure flags, so a partial message is not lost.

The test needs a scripted peer that feeds a fresh empty frame, with the next sequence number, on every send. Each frame's header needs a correct XOR check byte. The peer stops after a few million frames so that a build without the bound fails the test instead of hanging it. Two cases are needed: empty frames only, and "AB" followed by empty frames. With a 100 ms time-out, each case should return the payload so far, set flags to 2, leave the status at 0 and take more than one frame. It should finish well under 5 s and log the message exactly once. A last check confirms that one empty frame inside the time-out, followed by a data frame, still delivers "AB" normally.